When the MFT run list is lost and recovery falls back to scanning sectors for records, files with an attribute list still come back incomplete. Their extension records can only be fetched through the MFT runs, which are gone. The records the scan already found should be used, so that every file is saved byte for byte.

Today makeRecordFetcher fetches a record by number only through the MFT run list. With an empty run list it returns nothing. After a wiped MFT record the scan finds records by sector and saves each file from the sector it was found at. But collectDataStream and collectFileNames ask the fetcher for the extension records an attribute list names, and those lookups fail. So such files are saved as incomplete, and the recover run exits 1. The scan already visits every record, extension records included, and knows from its header the number of each one that carries its own number. The simplest fix is to remember where it found each numbered record and let the fetcher fall back to that.

I'll add a map from record number to sector on MftRunList and fill it in the scan with emplace, so the first copy found wins. The mirror copies of the first records would otherwise overwrite it. Records without a number can't be looked up, so I skip them. The fetcher uses the map only when the run list is empty and reads the record with ReadRecordAtSector. When runs exist, lookups still go through them. The wiped-MFT test should now require exit code 0, zero incomplete files, and every file's hash to match the manifest.